When a script asks for a restart (__restartVM()) or quits (close()) in the same turn that queued Socket.IO work, the Socket.IO clients, connections and WebSockets it made are never freed. Two cases trigger this: making a root client on a connection whose root namespace is already joined, and a client leaving. The queued work is dropped unrun, and whatever it held stays alive. After a restart the old connections linger, and at exit they outlive the engine. Restarting or exiting must free every client, connection and WebSocket the script made, whatever was queued in that last turn.

Today a Socket.IO client that leaves is cut from its connection at once. Its delegate's onClose, and the release of the client's creation reference, wait for a later main-thread turn. A root client made on an already-joined connection also gets its connect through a queued function. If the script calls __restartVM() or close() in that same turn, the main-thread queue is emptied before those functions run. The client's creation reference is then never given back. The client keeps its SIOClientImpl, and that keeps its WebSocket. The application also never clears the scheduler's queue itself. It replaces the scheduler under the lock in its constructor, and its destructor only drops the lifecycle and the view and clears the instance pointer.

I can't simply run the queued work during teardown. At exit the script engine went with the lifecycle, and onClose fires into script. The way out is a second path for a close that never ran. The client ends its join silently, and the delegate gets a hook that gives back what it held for the close. In the script-facing delegate that just means release(). The script object stays rooted until the engine's clean-up finalises it, so the hook must never touch the engine. Wiring it so a dropped queued close calls the client's onCloseDropped probably happens where the close is queued, and that still needs a look.

Two ordering details matter. When the Application destructor clears the main-thread queue, the scheduler has to still be alive and we have to be on the main thread, so what the dropped functions hold is given back before the window goes. When a new Application replaces an earlier scheduler, the old one must be destroyed outside the scheduler mutex. Its dropped functions may ask for the scheduler while they release, and that would deadlock under the lock.

To make any of this testable I need live counts. I'll add a static counter for WebSocket, SIOClient and SIOClientImpl, each raised on construction and lowered on destruction. The WebSocket counter should be atomic, since sockets may be touched off the main thread. In this test file the application needs a way to take the step the frame loop takes after a restart. startSequence is probably protected, so a small subclass with a runStartSequence passthrough will do, and the fixture's _app becomes that type. The file also needs the WebSocket header for the count.

The test should be parameterised over four rows: a root client made, with and without the /chat client leaving, each followed by a restart or by close(). Each row joins /chat and pumps until joined. It then pumps a little more so the server's root-namespace join, which arrives with the transport's open, has landed. At that point the counts should be one above the baseline for clients, connections and sockets. The single turn then makes the root client, optionally disconnects /chat, and restarts or exits. Right after that turn there should be two more clients than at the baseline, which proves the root client really exists.

For a restart, the test runs the start sequence and pumps so the frames go on. For an exit, it first checks that the view is gone or should close, then resets the application and nulls the engine, because no further turn follows. In both cases every count must come back to its baseline. Each count gets its own message, so a failure says which kind leaked.